The sources don't follow one consistent layout. Some function bodies sit on the same line as their signature, access specifiers have no indentation, and some lines run too long. We want one uniform house style across the codebase so diffs stay clean and reviews focus on behaviour, not layout.

In this file, LoopMainQueue::post and LoopMainQueue::now are written as one-liners with the body on the signature line. The other out-of-line definitions around them, such as postAfter, addRepeatingTimer and run, already open a block and put the body on its own line. The same mismatch shows up elsewhere: ThreadSerialQueue::async, ThreadDispatcher::async and detach, flush-left public/private/protected labels, and long test lines. The goal is a single style that a formatter can apply mechanically, probably with short out-of-line functions expanded, access specifiers indented by two, and long lines wrapped.

This has to be purely cosmetic. post still calls schedule with Steady::now(), and now still returns system_clock::now(). I'm applying the formatter everywhere at once rather than fixing files by hand, so it settles consistently. I still need to check whether inline one-liners inside class bodies, like cancel() in the test fakes, are kept as they are. No new test is needed, but the existing suite should still build and pass unchanged.